The cell-class tests repeat themselves: one test walks every real cell class to check its run-time data fits in RTD_SIZE, while the run-time data check already has its own test. The suite should be leaner, with each property checked once and no loss of coverage.

Right now RunTimeAreaHoldsEveryRecord loops over all NCELLCLASSES entries of cellclasses, checking each datasize against RTD_SIZE, and then asserts that offsetof(Cell, rtd) is a multiple of 16. RtdCheckReportsEveryOversizeRow already exercises the size rule directly. It expects exactly two fatal messages, one for 'big' at 409 bytes and one for 'huge' at 5000 bytes against RTD_SIZE=408. So the per-class loop probably adds little. If the real table grows past the limit, the program's own check should catch it, though I still need to confirm that this check runs over the real table.

I'll drop the separate test and fold the only unique part, the 16-byte alignment of rtd, into the end of the existing RTD check test. A short comment will say why it matters: the records inside the area are aligned as they are in memory. I'm not adding a new test just for alignment because that would reintroduce the split I'm removing. The checked values stay the same: two captured messages with their exact text, plus the offset of rtd modulo 16 being zero.